The render record keeps only 64 spare scratch vertices. On a big scene, a line gives back hundreds of edges' vertices, and the next lines' edges would take them again. Today, most of those are dropped and then allocated anew. The record should keep far more spares, and a look-up by primitive should still be cheap. The behaviour seen from outside must not change.

Today kScratchSpares is 64, and a static_assert ties it to one 64-bit word. Each of the 16 buckets in spare_bucket is a single uint64_t. Spare i sets bit i in the word of its owner's bucket. SpareFind scans that word from the top bit down, so the latest spare is tried first. SpareTake moves the last spare into the freed slot and moves its bit with it. The word size is the whole reason for the limit. I am raising the cap to 1024 and giving each bucket kSpareWords words. Spare i becomes bit i % 64 of word i / 64, and the assert now only asks for a multiple of 64. I am not moving to a list per bucket, because the flat arrays keep swap-remove cheap.

BucketOf now returns a pointer. The set and clear steps need helpers that find the right word, and the swap in SpareTake must clear the bit in the last spare's word and set it in the new slot's word. SpareFind has to walk the words from high to low, so the newest spare still wins. SparesOfEnding does a linear sweep, and I can probably route it through SpareFind instead. The tests need the same index rules: in every word, the buckets' bits must be disjoint and together equal that word's share of the low spare_count bits. Also, filling to the full cap, emptying, and refilling must still find nothing of another primitive.